Exporting a filtered sound is slow on long recordings. The whole filter recursion and the dithering run one sample at a time on a single core, although the machine has several cores and vector units. I want the export to use that hardware. The output must stay bit for bit identical to today's: every channel exactly as one filter section from a cleared delay line gives it, with the same dither draws. The document's dither generator must also continue from the same point afterwards, so later exports stay reproducible. Results must not depend on which vector unit the machine picks.

Today the export walks the source twice through ForEachPair. Channels go in pairs, each with its own copy of the section, so two delay lines advance side by side. The first pass finds the peak of the filtered signal, and the second scales each value by ExportPeakTarget over that peak and dithers it to 16 bits. One generator is drawn for every sample, frame by frame, left then right within a pair. The result is correct but strictly serial. Each output depends on the two previous delay-line values, so a single channel cannot simply be split, and the dither order ties every channel to the others.

Two facts make a split possible without changing a single bit. First, if the peak pass keeps a copy of the delay line every CheckpointFrames frames, the write pass can restart the recursion at any checkpoint and get exactly the values the serial run would. Stretches of one channel then become independent and can run side by side in Lanes vector lanes. Second, the dither generator is a counter, so the draw for a given channel and frame can be computed by index instead of by stepping through all earlier draws. With that, the peak pass gets one thread per channel, the write pass fills blocks in lanes, and the calling thread writes finished blocks to the file. A simpler option would be one thread per channel pair, but that scales poorly and still leaves each recursion latency-bound. Vectorising without checkpoints is not possible because of the feedback.

To keep the bits equal, the vector kernel must do the same operations in the same order as TFilterSection::Process. That means no fused multiply-add where the scalar code has none, and the same handling of non-finite values (ftnone, for example, turns a non-finite product into 0). Every filter type needs its own path. The writer must also accept blocks as they are produced, so WriteStraight and the file writer should probably take an encoding callback instead of a finished TWav. I still need to check how the scratch TWav argument is used after this.

There are several edge cases. An odd channel count leaves the last channel unpaired, and its dither index must still match the serial order. Files shorter than one block, and lengths that end in a partial block, must work. A huge gain pushes some values to infinity. The generator's state after the export must equal what the serial walk leaves behind.

For the test, I want a plain serial reference, SerialExport, inside the test itself. It runs one section per channel for the peak and then pairs with one shared TDitherRandom, written as simply as possible. The test compares every channel of the written file against it. The cases mix these dimensions. Lengths of 300000 and 140000 frames span several threads and whole blocks followed by a partial one. A 5000-frame case is shorter than a block. The channel counts are 1, 2 and 3. Each of ftboth, ftpole, ftzero and ftnone appears, and a gain of 1e306 forces overflow.

Each stereo case also runs with KAVREL_SIMD set to empty, "avx2" and "base", so every vector path is held to the same bits. The test unsets the variable at the end. When something differs, the message reports the count and the first differing frame, which points to the lane or block boundary at fault. Finally, the test checks that the next draws of the two generators agree.